Rovex can't load a route to follow today, so nothing keeps the cameras a route excludes off the display. I want a route feature in the system: it carries a route's camera-type exclusions over to the cameras, and the lists rebuild as soon as the route changes, not at the next refresh.

At present the RovexSystem constructor adds its features in a fixed order: GpsFeature first, because GPS input's commands come first, then DisplayFeature, then CameraFeature, since the display's colours and track must be set before the cameras read them. No feature owns a loaded route. Because a route's excluded camera types have to reach the camera feature, I'm adding a SharedLists struct to the context and having the route feature publish its exclusion list there once, when it creates it. That ordering only holds if RouteFeature is added before CameraFeature, so the cameras get the exclusions as they are built. It also goes after GPS input and the log start up and before the night timer. I'll rewrite the ordering comment so it states all of this.

A route that arrives with different exclusions can't wait for the pipeline's next refresh. For that I'm implementing RebuildListsNow on the system. It calls RebuildLists with the pipeline's current Fix() and, only if every list rebuilt successfully, calls ListsRebuilt, which starts the refresh interval over. I'm reusing the pipeline's path here rather than adding a separate camera-only rebuild, which keeps the two consistent. Since an incomplete rebuild must not reset the interval, a test should check that RebuildListsNow resets it only on success. Another test should check that the cameras see the route's exclusions right after the route loads.